Our INI settings and history files are only handled correctly when they are plain UTF-8 with LF or CR LF line ends. A file saved as UTF-16, or with a UTF-8 byte-order mark, or with old Mac CR-only line ends, is misread and can be rewritten in a different form. Pointing the path at a FIFO or device can hang or misbehave. Two processes writing different keys to the same file can silently lose one key. When a write fails, the reason is dropped. Files should round-trip in their own encoding and line ends. Concurrent writers must keep each other's keys.

Right now `IniFile::load` opens the path with `QFile`, checks the size against `MaxFileSize`, reads everything and splits on `'\n'`, chopping a trailing `'\r'` from each line. The line end is guessed only as CR LF or LF from the first newline. A CR-only file therefore becomes one giant line. A UTF-16 file is treated as bytes full of NULs, so no section or key can match. A UTF-8 BOM probably sticks to the first line and spoils the first section header. `SectionValues` has the same `'\n'` split. `writeString` reloads, refuses files with no write bit via `hasNoWritePermission`, edits one line and commits through `QSaveFile`. There is a subtle bug on failure: it sets `error_` from the save file and then calls `load()`, which clears `error_`, so the caller gets no reason.

I want one decoding step that both `load` and `SectionValues` share. It detects the encoding, converts to UTF-8, and splits lines on CR LF, LF or a lone CR, remembering the first line end it sees as the file's. Keeping the line list in UTF-8 means `parseLine`, `locate` and the value handling stay untouched. Only `serialise` needs to encode back to the stored encoding. Detection takes a UTF-8 BOM, the two UTF-16 BOMs, and UTF-16 without BOM. For the BOM-less case, the file must have an even size of at least four bytes, and its first two characters must be ASCII between tab and `~` with a zero partner byte. That heuristic fits INI files, which start with `[` or a comment, and falls back to plain UTF-8 otherwise.

Edge cases. An empty file must still give no lines and `endsWithLineEnd_` true, as before. A file ending without a line end keeps its last partial line. A UTF-16 file with an odd trailing byte loses that byte, because only whole units are decoded. A BOM found inside the UTF-16 units is stripped once. Encoding back per `QChar` keeps surrogate pairs intact. Mixed line ends are all accepted on read, but the file's first one is used for written lines.

For reading, I would rather not keep the scattered `QFile` size-then-read logic. `HistoryFile`'s `ReadHistoryCalc`, `ConvertDecimalSeparator` and the CLI chart export each duplicate some of it. Shared `ReadRegularFile` and `WriteFileAtomically` helpers in a `FileAccess` unit can refuse special files, enforce the size cap and write through a temp file. All of these callers can use them. `ConvertDecimalSeparator` currently deletes the target before writing; with an atomic write that removal can go. Whether the helper still refuses files with no write bit needs a look. The documented contract promises that, so `hasNoWritePermission` can only be dropped if it does. `exists_` should also count a dangling symlink as existing, so the read fails with a reason instead of being treated as a new file.

For concurrency, re-reading before writing is not enough: two processes can both read, and then the later commit drops the earlier key. I'll wrap the read-modify-write in a `QLockFile` next to the file (`path_ + ".lock"`), with a 30000 ms stale time and a 10000 ms try. The body moves into `writeLocked` so the lock's lifetime is obvious. On write failure I reload first and set `error_` afterwards, so the reason survives.

Tests should cover several things. UTF-16 LE and BE files, with and without BOM, and a UTF-8-with-BOM file should come back byte-identical apart from the edited line. A CR-only file should keep its CRs. A FIFO should be refused with a message in `errorString()` rather than blocking. A failed write should leave a non-empty error. Two processes writing different keys in a loop should end with both keys present.